The program object builds everything itself: its own real dialogs, the engine state, and the Czech Qt texts. Because of that, nothing can be put in place of the real dialogs, and the engine cannot be reached from outside. I want the program to speak through dialogs handed to it and to offer its engine. Then start-up, including the messages raised while reading Prevody.kfc, can be driven and checked without real message boxes.

Today the Program constructor runs startEngine. That function sets the application name, announces the desktop identity, ignores broken pipes, and fills an EngineState by calling initialiseEngine with the application directory. Program also owns a QtDialogs and installs the Czech Qt texts through a member initialiser placed first. It then sets the main window as the dialogs' parent window. Everything is fixed inside the object, so a caller cannot supply a recording Dialogs. I am changing the constructor to take a Dialogs reference, build the message sink on it, and hold an Engine in place of EngineState. The Engine reads the user's file in the constructor body through readUserFile, after the application has been prepared. The main window now takes the Engine. Setting the parent window moves to whoever owns the real dialogs. That caller and the Engine API still need checking.

The one-time preparation goes into a function guarded by a static. It sets the name, installs the Czech texts, announces the identity and ignores pipes. It runs before the user's file is read, so the start-up message boxes already carry the title and speak Czech. The static guard matters because a test may build several Program objects, and installing translators or announcing the identity more than once should not happen. A test should check that a bad Prevody.kfc reaches the given dialogs, and that a second Program is still built correctly.